The two editor-window tests that place a plugin host in test-owned storage only tear that host down if they reach their explicit end step. If an assertion fails first, for example when the plugin does not open or the editor does not come up, the host is never destroyed. The held plugin is then released while the host may still have it open. I want the host in these tests ended on every path out of the test, always before the plugin it hosts goes away, so that one failed assertion cannot cause further damage or confusing follow-on errors.

Right now each test declares a HeldPlugin, takes its probe, then declares a HostStorage and placement-constructs a VstPluginHost into its byte buffer through make(). The test later calls end(host), which runs the destructor and fills the bytes with 0xFF, so anything that still uses the host meets garbage. HostStorage has no destructor of its own. Any early return from an ASSERT_TRUE, such as a failed Open or a failed editor.opened(), skips end(). The host is then never destroyed, and HeldPlugin is destroyed with the host still holding the plugin. That is the gap I want to close.

I could write a destructor for HostStorage alone. That still leaves the teardown order resting on each test declaring the plugin before the storage. Instead I want one object that holds the plugin, a reference to its probe, the byte buffer and the host pointer, with the plugin declared first. The constructor builds the host in the buffer. The destructor ends it if nothing has yet. Since members are destroyed in reverse order after the destructor body runs, the host always ends before the plugin is released, and the tests no longer have to get the declaration order right. The probe reference has to come after the plugin so it binds to a constructed object.

end() must be safe to run before the destructor does. So it clears the stored host pointer after running ~VstPluginHost and before filling the buffer, and the destructor checks that pointer. The test's own copy of the host pointer still points into the filled buffer, which is the point of the test: the editor thread must not touch it afterwards. The probe lives in the plugin, and the plugin outlives end(), so the checks made after end on editorCloseThread, editorWindow, closes and editorIdles still read valid memory. Each EditorThread is declared after the stored host, so it is destroyed first, and the existing order between editor and host is unchanged.

The test bodies change only in how they reach the plugin path, the probe and the host, and in calling end() without an argument. Their expectations stay as they are. Alongside this, the window code pins its module while it posts the destroy message, through a thisModule that can now take a reference. That matters most when a host ends from a thread other than the editor's, as these tests do, though I am not relying on it here beyond what the tests already check.

The tests should still show that the editor is closed on its own thread at the host's end, and that an editor whose thread does not answer is cut off, with its idle count not moving after letGo. The new part is teardown on a failed assertion. It is hard to pin down directly without forcing a failure, so I am counting on the destructor path being simple, and I want a normal run to show no double teardown.